The screen numbers are plain ints today, so anything that takes a screen also takes any integer. Several road tests call wait_for_route with bare numbers such as 3 and 4, which says nothing about which screen is meant and breaks silently if screens are renumbered. I want screens to be a distinct type that only accepts real screens, with the tests naming the screen they wait for.

In the app header the screens are inline constexpr ints in namespace screen. Route::screen, navigate, switch_route, replace_routes and set_screen all take a plain int. The test fixture's wait_for_route(int) compares the dumped "route" value against std::to_string of that int. This is why the user road test can write wait_for_route(4) or wait_for_route(3). I am turning the screens into an enum class Screen with the same numbers. I am keeping the screen:: spelling through a using enum, so existing screen::unlock references keep compiling. wait_for_route will then take a Screen, and literal ints no longer compile there. In this file that affects the calls after creating the database, after the retry following "Could not unlock database", and after the idle lock. Those become screen::entry_list and screen::unlock.

The dump still writes numbers, so the tests need a way to turn a Screen into its string. That probably belongs in a small helper in the harness, which must include the app header before the X headers, because the X macros clash with its names. I am leaving this file's EXPECT_EQ on the literal "4" and "3" as they are, since they check the dumped text itself. The existing road tests are the check: the same screens should still be reached with the same route values.